The fuzz harness keeps its own hand-written copy of the program's frame: draining events, clearing, applying the mouse mode, stepping, drawing and setting the caption, with only the pause and the flip left out. That copy has already drifted: the program now sets the caption only when its text changes, and the harness sets it every frame. The fuzzer should exercise the program's real per-frame logic, less only the pause and the flip, so that it cannot drift again. The check that the caption is never cut off must still hold.

Right now `runFrameWithoutPause` re-implements the frame inline. It polls events into `handleEvent`, fills the background, calls `applyMouseMode` and `couplePoints`, runs `advancePoint` and `drawColumn` per column, then formats the caption and calls `SDL_WM_SetCaption` unconditionally. `runFrame` in the program formats the caption the same way, but sets it only when it differs from `shownCaption`, and copies it there afterwards. So the fuzzer tests a frame the program no longer runs. The copy exists only because `runFrame` ends with `SDL_Delay(framePause(state))` and `SDL_Flip`, and the pause would make fuzzing far too slow.

The cleaner fix is to split `runFrame` so that everything up to the pause lives in `updateFrame`, with `runFrame` calling it and then pausing and flipping. The harness can then just call `updateFrame`. I prefer this to adding a "no pause" flag to `runFrame`, which would put a test-only switch in the program. The header comment needs rewording to describe both functions, and the harness's top comment should say the frame is `updateFrame`.

The caption check changes shape. I no longer have the `snprintf` return value, so I format the caption myself into a buffer of `2 * kCaptionSize` from `state.k` and `state.t`. I then require, under the same "caption fits whole" message, that it equals `loop.frameCaption`, which catches truncation. This needs `std::strcmp`, so `<cstring>` probably has to be included. Since `runFrame` still has to pause, a test should pin down that a frame with `t` set to 300 takes at least 300 ms.